When a path is given on the command line or dropped onto the window and it is a symbolic link to a folder, the program opens it under the link's own spelling and does not follow the link. It should open the folder the link points to, the way du and ncdu handle such paths. Paths that only exist on a drive under their written spelling must keep working.

Today, given paths go through FromHostPath, sometimes after AbsoluteHostPath. Neither resolves links. The move code already has a helper, RealPlace, in another file. It walks up from the path until it finds an existing part, resolves that part through an O_PATH descriptor and RealPathOf, and appends the missing tail as written. It is file-local and starts with QDir::cleanPath, so a relative path stays relative. I am moving it into this file as RealHostPath, declared in the header, and making it start from AbsoluteHostPath so that relative arguments resolve against the start folder. MoveFolder then calls it in place of RealPlace, and a new FromGivenHostPath in the drives code uses it.

The edge cases are these. The loop stops at "/" and does not spin. When the real path is "/" and a tail remains, the result is just the tail and not "//tail". If the resolved path falls on no drive, FromGivenHostPath falls back to the absolute spelling. Tests should check a link to a folder, a path that does not exist beneath a link, a relative argument, and a path reachable only through its link spelling.